If an install is missing FFmpeg's libraries under plugins/lib, only the jobs that need FFmpeg should fail. Those failures should name the decoder or encoder plug-in involved. Other conversions, such as WAV to FLAC, should still run normally. FFmpeg's code should be loaded only when an FFmpeg job actually needs it.

Both FFmpeg plug-ins, the decoder and the encoder, run a namespace-scope initializer, ffmpegResident, as soon as the plug-in is loaded. It calls KeepLibrariesResident with the addresses of avformat_version, avcodec_version, avutil_version and, in the decoder, swresample_version. Taking those addresses at static-init time resolves FFmpeg when the plug-in is loaded, not when a job first uses it. The core also loads every plug-in just to list it. So the FFmpeg dependency is probably pulled in even for jobs that never touch FFmpeg. Pinning the libraries was only a load-time saving, and it now works against loading FFmpeg on demand. I am removing the initializer and the resident_library.h include from both plug-ins rather than keeping a lazier variant of the pinning.

The deferred loading itself lives elsewhere and still needs checking, in the build and link setup and in resident_library. A new end-to-end test should delete plugins/lib and then check three conversions. Decoding an ALAC .m4a should fail with "cannot load the decoder, or it is not a decoder". Encoding to .m4a should fail with "cannot load the module". In both cases the exit code should be 1 and no output file should be written. WAV to FLAC should still succeed.